A source line longer than the page prints badly. Only the first 98 characters are wrapped. The rest goes on a single continuation, and anything past the right edge spills onto an extra line with no number. Continuations also fill page slots without being counted in the page total, so headers read "PAGE 2 OF 1". A continuation that lands on a page's last slot can even push the page past its capacity.

Every line should wrap after each 98 characters, in canvas and text mode alike. Each piece should carry the original line's number and take a counted place on the page. The "PAGE n OF m" totals must then stay true.

Today the printer splits a long line once. The first 98 characters go on the line itself and the remainder goes out as one continuation. In the 255-character case that continuation is 157 characters, so the printer channel breaks it again at the page edge onto a line of its own with no number. Line placement already treats a continuation as using a place: two early wraps push the 56th line to page 2. But a wrap in the 57th place still lets the continuation print as a 58th line on page 1. The page count divides the plain line count by LinesPerPage and ignores wraps entirely, which is why a 57-line file with one wrap is headed "1 OF 1" and then "2 OF 1".

The root cause is that a row is not a first-class unit. I want a line to be laid out as a sequence of rows from start to end, in the source printer's character loop. Before each character is written I check whether the current row is full at 98 characters. If it is, I open a new row: its own place on the page, possibly a new page, and the same line number. I prefer this to cutting the string up front into 98-character chunks. Styling is decided per character as the scanner walks (comments, keywords, headings), and pre-cutting would need to carry that state across chunks.

Canvas headings draw a box around the line. That box is currently sized from the box and cursor position constants, so it only covers one row. It has to wait until the line's rows are known and then enclose all of them. So the rectangle is drawn once the line ends, not as soon as the heading is seen. The number column width should come from one shared constant rather than the literal 9, so row layout and numbering agree.

For the page total, I count rows rather than lines. This needs a way to lay lines out without printing, so the counting pass must be given the line printer. Without a printer, or without that printer, every line stays one row, as now. Text mode is the edge case. Its rows depend on the page width, and a printer queue may report its width only after the document begins. So when the channel opens I compare the width against the one the count used, and recount and refresh the displayed counts if it changed.

The continuation at the 57th place must open page 2, leaving 57 printed lines on page 1. The capacity test case changes to expect the continuation row, not "L058", as page 2's first line. The page-total test flips to "1 OF 2" and "2 OF 2", with RunningPage still ending at 3.

The main test prints a 400-character line followed by "next", in canvas and text mode, numbered and not. It should pin down five pieces, the first four exactly 98 characters each and the fifth the last 8, each with the first piece's number. Unnumbered text mode keeps the 22-blank indent and canvas has none. Canvas rows should step 52 apart and text-mode rows should step evenly. The following line must print intact afterwards.